If an editor window closes while a control is still being dragged, the host never receives the end of that parameter gesture. Hosts in touch or latch automation then leave the parameter touched. Destroying a control mid-gesture should close every gesture it still has open.

Right now AudioControl's begin/end helpers forward straight to the editor's beginParameterEdit and endParameterEdit, and the destructor is defaulted. A control is usually destroyed because the window closes, and if the mouse button is still down, the mouseUp that would call endParameterEdit never comes. The host is left holding an open gesture. The fix belongs in AudioControl, because it is the one place every control passes through. I'll have it record each begun gesture's parameter index and end whatever is still open in the destructor, most recent first, the order a release would end them.

A control can drive other parameters through the index overloads, so the record has to be a per-index list, not a single flag. Nested or repeated begins on the same index are possible, so ending should remove only the last matching entry. Search from the back for that. An end with no matching begin should still reach the editor, as it does today, and leave the list untouched. The index-less overloads should route through the index ones so they are tracked too.

A test should pin down two things. First, destroying a control after begin without end produces exactly one end per open begin, in reverse order. Second, a matched begin/end pair produces no extra end at destruction. I still need to confirm the editor is alive when a control's destructor runs.